When data arrives quickly, the traffic log makes the terminal sluggish. Every received block still goes into the log view on its own. The current repaint hold only delays painting; the per-line work of entering each line into the log is still done every time. I want received lines to reach the log in batches instead. Sent lines must still appear in true order, after everything received before them. Clearing the log must also discard lines that are not shown yet. The view should follow new traffic only when the user is already at the end of the log.

Today `logBlock` formats a block as hex and calls `ui->textEdit->append` straight away for both sent and received data. Before that, `holdLogRepaint` checks a `QElapsedTimer`. If fewer than `logRepaintMs` (20 ms) have passed since that timer was last started, it switches updates off on the text edit and schedules a single-shot timer to switch them back on. So painting is coalesced, but each block is still inserted and laid out one at a time, and probably scrolled to as well. That per-line insertion is the cost I want to stop paying for every block.

The fix is to collect received lines first and insert them together. This is a buffering concern, not a `MainWindow` concern, so I'll move it into a small `TrafficLog` object that owns the view reference, a pending list, a flush timer and a since-last-flush timer. `MainWindow` keeps only the formatting, as `logLine`, which returns the marker plus the upper-cased hex. It still fills `logText` and `txHexLength`, since a test reads `logText`. `readData` calls `addReceived` and `sendFrame` calls `addSent`. `clearData` goes through the log object so pending lines are dropped too; clearing only the widget would let stale lines reappear after a clear. The header loses `QElapsedTimer`, `holdLogRepaint` and `logPainted`, and gains a forward declaration and pointer.

The ordering edge case matters. A sent line must not jump ahead of received lines still waiting in the buffer, so `addSent` flushes the pending lines first and then inserts its own. The first received line after a quiet spell should still show at once, as it does now. Scrolling is the other trap. Inserting text myself instead of calling `append` changes how the view follows the tail. The view should follow only when the scrollbar is at the end, whatever the caret position, for both sent and received lines.

Tests should cover several cases. First, a block read while lines are being held is not yet in the log, and the next echo puts it before its own line. Second, clearing drops held lines, and later traffic still shows up. Third, following the tail depends only on scroll position, including when the caret sits at the top. The existing burst test should keep passing.